Parsing BDF bytes always builds a brand-new result: every record and every argument string gets fresh storage on each call. Callers that parse many files, or re-parse the same one as it changes, pay that allocation cost every time even when a result from an earlier parse could hold the new one. I want `parseBdf` to also be able to fill a result the caller already holds, reusing its records and strings where it can. The result must be exactly what a fresh parse gives, with nothing left over from the earlier contents. The existing by-value form should keep working.

Today `parseBdf` makes a local `ParsedBdf` and hands it and the bytes to a `Reader`. For each chunk, `readChunk` builds a fresh `ParsedRecord`, emplaces each argument line into `record.args`, runs `findOutputAndSource`, and moves the record into `out.records`. The reader already keeps `m_lines` from chunk to chunk so line splitting does not allocate. The record's own strings are still allocated anew on every parse, because each record starts empty and is then thrown away with the result.

I will add an overload that takes the output by reference and make the by-value form a thin wrapper around it. The `Reader` will hold a reference to the output, so `readLead` and `readChunk` no longer take it as a parameter. It will also count the records it has written in `m_records`. For each whole chunk it writes into the slot at that index, and adds a slot only when the output has run out. Arguments go in through a small helper that assigns into an existing string when one is there and appends otherwise. Afterwards I resize `args` to the number actually written. This is better than clearing the vectors first: `clear` on `records` would destroy the `ParsedRecord`s and their strings, which is the storage I want to keep. Clearing `args` would likewise free each argument string's buffer.

The risk is stale data, because the code was written assuming every record starts empty. `findOutputAndSource` only sets `output` when it finds `-o` and `source` when it finds `-c`. It also checks `record.source.empty()` so that only the first `-c` counts. With a reused record, both fields have to be cleared at the top of that function, or an old record's values would survive or block the `-c` match. `subtype` also needs clearing before `readHeader`, since it is probably optional there. `parseFailures` is appended to, so it has to be cleared before the argument loop. The other header fields I expect `readHeader` to overwrite every time, but I still need to check that it assigns each one rather than appending. `offset` and `length` are always set. `damaged` is only ever pushed to, so the constructor clears it.

A chunk whose header fails to read has already claimed a slot and partly written it. Because `m_records` is not advanced in that case, the next good chunk writes over the same slot, which is what I want. After the loop, `finish` resizes `records` down to `m_records`. This drops both slots the old result had beyond this parse and a trailing slot left by a failed header. The early returns for chunks that were cut off happen before any slot is touched. The `reserve(starts.size())` call stays as it is. It is a no-op when the output is already large enough.

While I am here, the two places that build the cut-short region for a tag fragment become one small helper. That keeps `readLead` and the recursive case in `readChunk` from drifting apart. It has no effect on behaviour.

Tests should parse a file with many records and arguments into a result, then parse a smaller, different file into the same result. They should check it equals what the by-value `parseBdf` gives for the second file. The cases to cover are: fewer records, fewer arguments per record, a record with `-o`/`-c` followed by one without, a record with parse failures followed by one without, a subtype present then absent, a chunk with a bad header in the middle or at the end, and damaged regions that must not pile up across calls. Parsing an empty input into a filled result should leave it with no records and no damage.